Scripts that drive the simulator cannot reach anything a scroll view keeps below its fold. A tap or typing aimed at such a view fails because the view is out of reach. A user would simply scroll to it first, but scripts have no way to do that. One example is a game-card payment form with many amounts, whose card-number row sits below the visible area. Scripts need a `scroll` command in two forms. The first moves a scroll view to a given x/y offset and stops at the content's edges, as a finger drag would. The second scrolls just far enough to bring a named view into sight. Malformed forms should be rejected when a script is checked.

The simulator already has commands that act on views by identifier, such as tap, pick, type and return. Each one calls settle, finds the view, and asks reachable whether the view can be hit. The interpret function parses a script line into one of these calls and wraps it in run, which probably also handles check-only mode. None of these commands changes a scroll view's content offset. A view placed past the visible part of its scroll view stays unreachable for the whole script, so a scenario cannot fill in the lower rows of a long form.

I want two entry points that share one helper. The first, scroll with an identifier and two numbers, finds the view and requires it to be a ui::ScrollView. If it is not, the error message describes what the view actually is. The second, scroll with only an identifier, walks up the target's superviews to the nearest scroll view. In both cases I run reachable on the scroll view itself, because the content is what moves and the scroll view has to be reachable. The shared dragTo clamps the offset to the range from zero to content size minus visible size on each axis, sets it, settles, and reports the final offset using foundation::Value::numberText. I could set the offset without clamping, but a finger cannot drag past the ends, and an unclamped offset would leave a script looking at empty space. I am also not making tap scroll on its own. Taps should keep failing honestly when a view is out of reach, so a script has to state the scroll it needs.

One edge case matters. When the content is smaller than the visible area, the raw upper bound goes negative, and std::clamp with a high bound below the low one is undefined. I take std::max(0.0, …) first so that axis stays at zero. A sideways request on content exactly as wide as the pane also ends at x 0, since there the upper bound is already zero.

For scrolling into view, I convert the target's bounds into the scroll view's coordinate space, where the bounds origin is the content offset. That lets both rectangles be compared directly, one axis at a time. If the target starts before the shown area, or is larger than it, I align its leading edge, so its top-left part shows. If it ends past the shown area, I align its trailing edge. Otherwise I leave the offset as it is. The result is the smallest move, and a second call on a view already in sight does nothing.

Parsing splits off the target, then x, and treats the remainder as y. An empty target, a missing y, a word like "down", a trailing third number, or "nan" should all fail with one shared usage message, so I keep that text in a single constant. I expect parseNumber to reject a value like "10 20" and non-numbers, but that still needs a look. The header needs a forward declaration of ui::ScrollView, the two public methods with comments, and the private dragTo. The implementation file needs ScrollView.h and <algorithm>.

The tests should pin down several things. A tap on a button below the fold fails. Scrolling by identifier lands exactly where the button's bottom meets the pane's bottom (300 + 40 − 100 = 240), after which the tap works, and repeating the scroll does not move anything. Explicit offsets clamp at both ends, including huge negatives. Each malformed form gives the usage text, and checkScript accepts both valid forms without running anything. A payment scenario should confirm that a form's row is out of reach until the script scrolls to it.